A firmware image that was written moments ago is held back before the update can begin, and the hold is judged by the file's timestamps. A file server with its own clock can set those timestamps to anything, so a copy still in progress can slip through, or a finished file can be delayed for no reason. The wait also comes on top of module identification. The image should count as complete only if it has been seen unchanged long enough by the time its first byte goes out. A file that is not being written should cost no extra time, and a file that changes should be refused.

Separately, an end mark that arrives before the last block has been handed over is being taken as confirmation that the last sector was written.

Today `loadImage` reads the chosen file through `image.loadSettled`, handing it a callback that shows "Waiting for the image file to be complete..." and calls `warte`. The batch loader does the same but sleeps with `QThread::msleep`. Whether to wait is probably decided from the file's modification time. For a file on a server whose clock disagrees with ours, that says little about whether a copy is still under way. The wait also happens before any data is sent and in series with everything else. Then `SendFirmware` pauses `warte(1)` after the module's request and writes the blocks, with nothing further checking the file.

I want stillness to be something we observe rather than infer from timestamps. The surrounding code now records the state of the image files when Update starts, and sets `stillSince` in `loadImage`. It is set to the moment of that observation if the file is unchanged since then, to the read time otherwise, or to `sessionStart` for a preset image. What remains is here in `SendFirmware`. I add `holdImageUntil`, which runs events and waits in steps of at most `StillCheckSeconds`. At each step it checks `image.stillAsRead()`, refuses with `Check::Unstable` if the file moved, and ends the session through `endStopped` if the user stopped it. It shows the waiting text only if it actually has to wait, and clears the text afterwards.

I call it twice. The first call, before the display shows Running, waits until `stillSince + StillSeconds - PauseBeforeData`. The second, after the `PauseBeforeData` pause and just before the first block, waits until the full `StillSeconds` has passed. That way the module's own pause overlaps the stillness requirement instead of adding to it. A file untouched since the Update command usually passes both calls with no wait at all. The final look sits as close to the first byte as possible, so a change during identification or during the pause is still caught. `imageChecked` is reset in `loadImage` and set after the second call passes, so restarts resend the same snapshot without looking again. Replacing the literal 1 with `PauseBeforeData` keeps the pause and the arithmetic in agreement.

The end mark is a separate flaw. The check after the loop only asks that the buffer starts with "EN". An "EN" that the module sent in answer to its own last request, before our last block went out, would pass as confirmation. So before writing the last block of the last sector, I clear `RxBuffer` and call `discardUnreadInput`. Only what arrives while that block is written and afterwards can then confirm it. `refuseImage` no longer needs `QFileInfo`: the missing-file wording "it does not exist." now comes from `image.errorText()` itself, so that include goes.

Tests should pin several cases. An image untouched since Update is sent with no extra wait. One modified during identification or during the pause is refused as unstable. One first seen at selection waits until `StillSeconds` after its read. A stop during the hold ends the session as stopped, not refused. Restarts do not wait or check again. An "EN" arriving before the final block leads to a timeout, while one arriving after it completes the update.